The keyword counter lets other queued events run in the middle of counting a long text, so a text change, a click or even deletion of the counter can break into a count that is still running. This re-entry has to be worked around, and it can leave half-finished state behind. Counting should run start to finish without handing control to other events. Anything queued should run afterwards, and the label should still end up showing the latest text's count.

Today the count probably hands control back to the event loop while it works, at least on long input such as 300 commas. A single-shot timer queued before the count therefore fires inside it. That is why the existing test expects `changed` to be true as soon as `setText` returns. It also expects that a counter deleted during `update` is already null, with the label reading "0". The code then needs rules so the newer change wins and a stale count does not overwrite it. The same pattern forces the project store to make a click during a load wait. Guarding each re-entry point is fragile, so I would rather stop yielding inside a count at all. Work that is really long, such as deletion, can be sliced between events and kept behind a modal please-wait window.

The tests should pin down the new order. Right after `setText(QString(300, ','))`, `changed` is still false and the label reads "301". Then `QTRY_VERIFY(changed)` waits for the queued change, after which the text is "x,y", the label reads "2" and the border is aqua. For a counter deleted from a queued event, `update("a,b,c")` finishes with the counter alive and the label at "3". Once the deletion runs, the label still reads "3". The store's load-during-click test needs the same reordering.